Several binding helpers build "got <type name>" TypeError messages. Each spells out the type lookup and string conversion itself, and they do not all do it the same way. The unpacking error should name the offending type the same way every other binding's error message does, from one shared place, so the messages stay consistent.

Today unpack_pair, when it is handed something that is not iterable, clears the pending TypeError and raises its own "cannot unpack non-iterable X object". It gets X through py::str(py::type::of(value).attr("__name__")).cast<std::string>(). Other bindings do the same lookup, some with py_str and some with a local type_name helper inside the resample edge code. I am moving that helper into pyutil/py_print.h in namespace speech as type_name. It is built on py_str and type::handle_of. Every "got <type>" site then calls it, and the resample copy goes away. Using py_str rather than the cast also keeps the conversion consistent with how py_print renders text. That probably matters for names that are not plain ASCII.

Here I only include py_print.h and swap the expression. The message text keeps its form. A test should still check that unpacking an int raises TypeError with "cannot unpack non-iterable int object". It should also check that a non-TypeError raised from iter() still propagates unchanged.